Copying a design definition's family and paver sizes (with their statuses) into the current problem is written out twice: once in the new-design wizard's OK handler and once in DesignFile::TakeOverDefinition. The two copies can drift apart. I want one shared behaviour so both paths build the definition identically.

Right now ProblemDefinedPage::cmdOk_Click and DesignFile::TakeOverDefinition each do the same sequence on their own. They call NewProblem, copy the family with SetFamily(GetFamily()), start a fresh paver list, rewind the source with GotoStartPaver, then loop GetNextPaverSize into AddNewPaver, passing width, height and status. After that, each one reads the dimensions separately. I'll move the shared sequence into a ClassTheProblem member that takes the source by non-const reference, because it moves the source's paver cursor. Both callers will use it.

Dimensions stay with the callers, since the two paths may treat them differently, checked or taken as stored. A shared helper that also handled dimensions would have to pick one of those, so I'm leaving that part out and saying so in the header comment. I'm leaving AddNewPaver's return value unchecked, as it is today. A test should check that every size and its status arrive in order and the family matches. It should also cover an empty source paver list.